The card-database client accepts too many bad replies as good ones. A reply of the wrong JSON shape comes back as an empty card or an empty list. A slow trickle or a redirect to a stalled address can hang a request forever. An endless or huge body is read without limit. A connection that drops after the status line is not retried. Retry-After is ignored. A truncated picture is shown and cached. Each of these should become a clear, plain failure, retried only when retrying can help, so that users never see silent blanks or half-grey art.

Today, when a card request gets a list where an object belongs, or a dex lookup gets an object where a list belongs, the client still emits cardReady with an empty CardDetail and cardsByDexIdReady with an empty list. The test even asserts this. It is wrong, because a caller cannot tell "no such card" from "the server sent garbage". Both cases should go through requestFailed with a message naming the mismatch: "Malformed response: expected a list, not an object" and the reverse. The catalog rebuild needs the same rule, so that a wrong-shaped card list never replaces a good catalog.

Timeouts rest on Qt's transfer timeout. That timer restarts with every byte, so a server trickling one byte at a time never trips it. After a redirect it does not fire at all. I want one overall deadline per request, counted from the start, however the bytes arrive. The test sets timing through overrideTimingForTests(300, 20, 800); the third value is probably the deadline, since the expected failure text is timeoutMessage(800). One card trickles and another redirects to a path that stalls for 3 seconds. Both must fail with that exact message and be asked three times, because a timeout is worth retrying. I also want the existing timeout test to compare the whole text from the shared timeoutMessage helper rather than look for "200 ms" inside it. That way the message has one source, shared with the TCGCSV client.

Size needs a cap per request kind. For a card it is 8 MiB, and the test pins tooLargeMessage(maxReplyBytes(Card)) to "Reply too large: more than 8 MiB." The test covers an endless stream and a body announcing three gigabytes. Both must fail after a single request: asking again only brings the same flood, so an oversized reply is not retryable.

Retry rules change in isRetryable. At present, any non-zero status decides the answer alone, so a connection reset after a 200 status line is never retried. The check for retryable statuses should come first, and the network-error switch should then apply even when a status arrived. The test resets once, then expects the card after exactly two requests. Retry-After must be read as seconds or as an HTTP date. A 503 asking for 1 second should be retried after at least about that long, and I check that the gap from the first request's finish to the second's arrival is at least 950 ms. A 503 asking for 3600 seconds is beyond the one-minute limit, so it fails at once with the usual unavailable message after one request, not after three.

Pictures are the last gap. A JPEG cut short still decodes, padded with grey, so decoding alone proves nothing. A download with a truncated body must fail with "Image could not be decoded." and leave no cache file. A whole picture must be kept, and its file should end with the JPEG end marker. If I cut that cached file to two thirds and clear QPixmapCache, cachedImage must return null and delete the file. The decode-failure log line then gains a reason after the byte count, so the old expectation ending in "(26 bytes)." becomes "(26 bytes): ".

The tests need readFile and writeFile from the shared support header, and the shared messages from NetworkReplies. The catalog tests should wipe the client's disk cache folder in init. Otherwise an answer cached by an earlier test can be served in place of the fault a test sets up.